When a table attached to another table's storage keeps a persistent file and was opened with a LoadLimit that stopped the load early, its own Close already refuses if anything changed, because writing the partial records would lose the unread rest of the file. Closing the owner, though, discards the shared records with no such check, so those changes can silently disappear. Closing the owner should refuse in the same way, with nothing closed and the file and records left intact. An unchanged attached table should still let the owner close quietly.

Today a table refuses its own close when LoadLimit cut its load short and something changed since. It keeps the file untouched, stays active and holds its records. That protection belongs to the table that keeps the file. The owner of the storage runs BeforeCloseStep: it cancels any pending edit, fires DoBeforeClose once, writes its own persistent file through WritePersistentFile and marks before_close_done_. It never looks at the tables attached to its storage. So when an attached view with a partial load and unsaved changes is still active and the owner closes, the storage's records go away and the view's check never has a chance to stop it.

The cause is that the refusal runs only on the close path of the table that keeps the file. The owner's close takes the records from everyone on the storage, so the owner has to ask each of them. My plan is to do it in the owner's BeforeCloseStep, before WritePersistentFile and before anything is torn down. When IsStorageOwner() holds, I go through storage_->AttachedTables(), cast each host to TorvCustomMemTable, skip the owner itself and any table that is not Active(), and call CheckPersistentChangesSaved on the rest. If one throws, the owner's close fails while every table is still open and the file has not been touched.

The code suggests another route: let the cascade close each attached table and rely on its own refusal. That fails halfway. Some views would already be closed, or the owner's own file already written, by the time one refuses, and the caller is left with a mixed state. Checking every attached table up front means the refusal happens "before anything closes", which is what the user expects from a close that refuses. I leave out the owner's own table because its own write step presumably already carries that check. Inactive tables hold nothing to protect.

Destruction is the exception. When the owner is being freed (IsDestroying()), it cannot refuse, and throwing there would be worse than losing the records. So the loop is skipped and the owner takes the records with it, as before. The recovery path also has to work: once the attached table turns persistence off, the owner's close goes through and both tables end up inactive, with the file still as it was.

The existing test ChangedPartialTableRefusesToClose should run every change in both formats twice, once with the table closing itself and once with an owner it is attached to doing the close. It should check that an unchanged partial table lets the owner close quietly, with the file unchanged. After a change, closer.Close() must throw EMemTableError, the file content must equal what it was, both the closer and the attached table must stay Active, and IDs(t) must be unchanged. After SetPersistent(false) the close must succeed, leave t inactive and keep the file as it was.

While I am here I also want to pin how tables on one storage share a file they both keep. The second table to open should find the records the first one read, whether the first is an open view, a view that was opened and then closed, or the owner itself. It should then append, and after closing everything the file should hold 1 through 4. That guards against the new owner check and the shared storage reading the file twice or dropping records. I probably need to confirm that behaviour in the open path elsewhere before relying on it.